The home screen tests can leak work from one test into the next. Asynchronous iCloud document work that a test starts may still be running after the test ends, so it can touch files or state belonging to the next test. Every home screen test should finish only once the iCloud work it started is done. That keeps test runs deterministic and order-independent.

HomeCloudSheetTest derives from HomeScreenTest and overrides TearDown, but the override only resets the Reachability probe with setProbe({}) and never calls up into the base class. The shared fixture is gaining a teardown step that waits on the iCloud kit. It issues a throwaway fetch, and because the kit answers calls in order, getting that answer means everything queued earlier has finished. Any subclass that overrides TearDown without chaining to the base would skip that wait, so the leak would stay in exactly these tests. I chain HomeScreenTest::TearDown() after resetting the probe.

I could instead add a base-class hook and have subclasses override that, but plain chaining fits the usual gtest pattern and the other fixtures. Order matters in the iCloud mirror fixtures: they must drain before removing the container directory. Here, resetting the probe first seems harmless, though it still needs a look. The include reorder and line wrapping in this file are formatting only. The check is that cloud-sheet tests still pass and that no iCloud work from a test outlives its teardown.